When a stored run is viewed in the records window in a language other than the one it was recorded in, the status still shows the ending reason (for example "no reply to" a station) in the original language. Only known phrases get translated. The whole status, including the reason recorded in the run's details, should follow the window's language, both in the run detail view and in the runs list.

At present, showRun builds the status line with pb::ShownText(run->statusText, language_). The runs model does the same for its status column. ShownText translates only the phrases it recognises. An ending status built by EndingStatus bakes the reason in, such as the no-reply cause and the station name, so that reason text stays English. The reason is also stored as JSON under "reason" in the run details. That means the status can be rebuilt in the target language from the structured reason instead of patched phrase by phrase.

I'll put this in a shared records helper, ShownRunStatus(status, details, language), and call it in both places. In the window, run->details is already at hand. The model has to parse its RunDetails column from JSON first. When the details have no reason, the helper should fall back to plain phrase translation. A test should check three things: a stored English status rebuilt in every language equals EndingStatus for that language, no English reason text is left behind, and an unrelated status with empty details passes through unchanged.